The RS232 decoder's per-frame step runs on its own settings struct, but nothing builds that struct from the instrument's stored decoder state. Each caller would have to copy the fields by hand. A settings file can also hold values such as 40 data bits or an unknown display mode. The decoder needs one conversion from the instrument state that clamps bad values into range, with tests that pin the mapping.

Today decodeFrame takes an Rs232Settings with a type, an Rs232 format (baud rate, data bits, parity, stop bits, bit order), the RXD and TXD sources, their inversion flags, and a display mode. The instrument keeps the same information in core::DecoderState under its own field names (Type, Baud_Rate, Data_Bits, PRTY, Stop_Bits, MSB_First, RXD, TXD, RXD_Inv, TXD_Inv, Display). These are plain integers that a settings file can set to anything. I'll add one conversion next to decodeFrame, in the decoders namespace, and forward-declare the state struct in the header so it doesn't pull in core. A conversion method on the state would make core depend on the decoder types, which I don't want.

The clamping is the real content. Baud rate goes to 2..400000000 as a 64-bit value. Data bits go to 2..32, parity to 0..3, and stop bits to 1..2. A Display outside 0..2 falls back to Hex. The booleans are true only when the field equals 1. Sources pass through unchanged, because lineInput already treats unknown sources as inactive. The test should check the defaults: type 0, 115200 baud, 8 data bits, RXD on A1, TXD on D1. It should then check a modified state. PRTY 2 maps to Odd, Data_Bits 40 clamps to 32, MSB_First and TXD_Inv come out true while RXD stays non-inverted, Display 9 falls back to Hex, and Display 2 gives Ascii.